Stopping the service while many DDNS engines are stuck in unanswered requests takes too long. Each engine gets its own wait of up to 10 s, one engine after another, so the total grows with the number of subdomains. The stop should finish within about one engine's wait however many engines there are. While it waits, it should keep reporting that it is still stopping, so the service manager does not give up on it.

Today `DdnsUpdater::stop()` sets the stop flag, signals `wakeEvent`, and blocks on the thread for `stopWaitMs`. After that it either cleans up or detaches a thread that is still inside a request. Teardown deletes each subdomain in turn and relies on the destructors to stop the engines. So eight stuck engines cost eight full waits. I want to split `stop` into two steps. `requestStop()` sets the flag and the wake and records a deadline 10 s ahead, and calling it a second time does nothing. `awaitStop(ms)` waits at most the smaller of the time given and the time left before the deadline.

The deadline has to be absolute, so each engine's 10 s starts when it was asked to stop, not when someone starts waiting for it. That lets the admin server ask every engine first and then wait for them together. `awaitStop` returns true once the deadline has passed, so the later `stop` returns at once and detaches the thread. `stop` resets `stopDeadline` to 0 for a later start. The admin teardown needs a progress callback so the service can report that it is still stopping. It also needs to tear down when the listener fails to set up, and keep the error code across the teardown. Tests should check that a stopped engine sends no more updates and that a stop with many stuck engines takes about one wait, not many.